When a street item has several rows that hold for the same story state (the broomstick leaning, then in the crack), the street shows the earlier state instead of the current one. The street should show the item's latest state, and the test expectations should be precise.

Today `appendStreetItem` walks `kStreetItems` and returns on the first row whose name matches and whose `holds` is null or true. A name's rows are listed in story order, so the broomstick is probably still drawn leaning after it goes into the crack, whenever the leaning row still holds. I could make each row's `holds` exclusive of the others, but that spreads the ordering rule across every predicate. It is simpler to keep the loop, remember the last matching row, and append only that one. If no row holds, the result is still null. A row with a null `holds` always holds, so a later row only wins when it holds too. The header comment needs to say the last holding row is taken.

A test should check that the broomstick in the crack yields the crack row, one object, not the leaning one. While updating expectations, I write the treat's expected position in the use-treat rows, and the bird glow's colour, with more digits. I still need to confirm those fuller figures match the data and the tolerance `near` applies.